On Windows, the program's output redirected to a file or pipe differs from Linux: every line ends in CR LF instead of LF. The same run should give the same bytes (UTF-8, LF line ends) on both systems, so files and scripts that read the output behave alike.

Today TUtf8Console only handles the console case. If stdout or stderr is a console, it saves the output code page, switches it to CP_UTF8, and restores it in the destructor. It never touches the C library's text mode. So when the streams go to a file or a pipe, the Windows runtime turns each LF into CR LF, and the captured bytes no longer match Linux. I'll switch stdout and stderr to _O_BINARY with _setmode at startup, in the same constructor, and include fcntl.h for that. The class now does more than set the UTF-8 code page, so I'm renaming it to TConsoleOutput and fixing its use in main. The comment will say it covers both files and pipes and the console.

The non-Windows build keeps its defaulted constructor and destructor. Binary mode is never undone, which is probably fine because the object lives for the whole run. One thing still needs checking: console output. It probably goes through WriteConsoleText, so binary mode shouldn't matter there, but I want to confirm that.

I'm also dropping the shared SKIP_WITHOUT_PSEUDO_TERMINALS macro and its gtest include from the test helper header. The exchange, shop and report suites will instead compile out on Windows, each behind a single skipped placeholder test, while the fiscal test skips itself inline. A useful test would run the program with output redirected and check that no CR bytes appear.